The link and traces fields, such as FlagCommPerdue, ComPortOpen, IOMonitorPCToStamp and FlagAffListeIO, sit behind the `s.link` and `s.traces` sub-objects of the shared state. So every form and test reaches through them. These fields should be read and written directly on the state, as the other fields already are, so that access is uniform.

Timer56_Timer enables each LE's plot timer while PhaseLP for that LE is non-zero. When it does, it reads the lost-link flag as s.link->FlagCommPerdue[le], so the file needs link/LinkState.h. The other users in this set follow the same pattern: ShowIOList and HideIOList in LogTraces, TestsMateriel's port colouring, and the LectParamStampLE wait in Log. ShowIOList even binds a TracesState reference only to set FlagAffListeIO. Now that these fields are meant to be reached directly on the state, the `link->` and `traces->` hops go. The LinkState include can be dropped here. TracesState.h is still included, but it moves to the top of the file, which suggests this is probably this file's own header.

I keep the plot-timer logic unchanged: it still enables the timer only when FlagCommPerdue is not 1. It still leaves LE-1's timer alone in single-screen mode with the whole-area pane. Every other reference across the project needs the same rewrite, in sources and tests alike, or the build breaks. The existing tests should keep passing unchanged apart from the access path. That covers the writer test holding LE-1's plot timer when its link is lost, the temperature-bar test, the OK-acknowledge test, and the hardware-test port colouring.